The performance score is worked out in 64 bits but then cut to 32, so large but legal rules wrap around. For example, three base values of 2000000000 come out as a negative or meaningless number. The rule editor also accepts any whole number, however long, even though the scoring silently reads an oversized value clamped to the 32-bit range. I want the editor to refuse values outside -2147483648 to 2147483647 with a clear message. I want the score kept in full width and shown correctly. And when another rule is chosen, the result it no longer matches should disappear from the window.

Today `RuleProblem` checks only that each value is filled in and is a whole number: an optional sign and decimal digits. Something like "2147483648" or a twenty-digit negative passes. `RuleNumber` then clamps the digits it reads to the 32-bit range, so the stored rule and the number actually scored quietly disagree. On top of that, `ClassScore` works in unsigned 64-bit wrap-around, and `PerformanceScore` returns `std::int32_t`. The current tests even pin this down: "one past the limit wraps" expects `kMax` plus 1 to give `kMin`. A wrapped score is simply wrong for the user, so the behaviour itself is the bug.

I'll split the fix in two. The editor refuses out-of-range values, with the message "必须在-2147483648到2147483647之间！" after the class and field words, checked right after the whole-number check so the order of reported problems stays the same. The scanning that `RuleNumber` does now moves into a shared helper so both paths read the text the same way. There is one subtlety. The current scan caps the magnitude at `kMax + 1`, so "-2147483649" would read as `kMin` and slip through as valid. The helper therefore caps one step further, which still keeps the arithmetic in 64 bits for arbitrarily long digit strings. Edge inputs to cover are exactly "2147483647", "-2147483648", a padded "+0002147483647" and "-0", all of which must be accepted.

For scoring, I could clamp the final sum to 32 bits, but that trades one wrong number for another. Returning `std::int64_t` is the honest choice. With 32-bit fields and non-negative qualified counts, the keywords short number fewer than 2^31, so each `ClassScore` lies within (-2^62, 2^62) and is exact in plain signed 64-bit arithmetic. No unsigned trick is needed there. The sum of three classes can still overflow, but only upward: a deduction near -2^31 for nearly 2^31 keywords short in both classes. The most negative case, 3·min − 2·max·max, stays above the 64-bit minimum. So the addition needs to saturate at the largest 64-bit value rather than wrap, and the header comment should say so.

Widening the return type ripples outward. The dialog's `OnScored` currently narrows `message.lParam` to 32 bits, and `score_`, `Score()` and `ShowScore` need to carry 64 bits, formatting through `qint64`. While there, I want to fix something related. Choosing a different rule forgets the kept result, but the old score and verdicts stay on screen. `SetRule` should also blank the verdict column, the result text and the progress bar. The queued steps in `ShowKeptResult` should check `kept_` before showing anything, since a rule change can land while they wait.

The tests should pin down several things. The new range message, for an important field and for an ordinary deduction field, with out-of-range values on both sides. The boundary values that must be accepted. And scores that were wrong before: three bases of 2000000000 give 6000000000, `kMax32` plus 1 gives 2^31 rather than `kMin`, and a huge deduction gives −max·max exactly.

I'll also keep the "lowest values" case, now computed in 64 bits, and add a "lowest score" case near the bottom bound. Finally, a case whose true value passes 2^63 must return `std::numeric_limits<std::int64_t>::max()`. The test's `Case::score` becomes 64-bit, and its limits are held both as 64-bit and 32-bit constants so the expected products don't overflow in the test itself.